Binding a destination selector's entries to parameters by name writes into the selector's destination group. Several instances of the program may share that group, so one instance can end up reading another instance's parameters, possibly after they have been destroyed. Each kernel should keep its own bindings and leave the shared group untouched.

Today allocParameters walks each selector's destinationGroup and resolves every entry's name through destinationNameToParameter. On a match it stores the Parameter pointer into destination.parameter. fillModulationFeedbacks later reads group[value].parameter to flag the bound id as modulated. Because the group can be shared across instances, the last kernel to bind overwrites the pointers for all of them. Another instance then flags through a foreign, possibly dangling, pointer. I could guard or copy the group, but the kernel only needs ids. So I keep, per selector and parallel to selectors, a vector holding the bound id of each entry, or -1 for none. The kernel then reads from that and never writes into the group.

I am adding getDestinationTarget(selectorId, index), which does a linear search over selectors. It returns -1 for an index past the list or for an id that is not a selector. fillModulationFeedbacks keeps its range check on the selector value, now against the size of the targets vector. The test should check the bound ids: None maps to -1, and the names mapped through destinationNameToParameter resolve correctly. It should cover both -1 cases, and assert that every group entry's parameter is still nullptr after binding.